The stereo sample struct that the analog preamp engine and preamp core pass around has a generic name, `StereoSample`. That name sits badly beside other stereo types such as the lanes helpers and a new noise-source pair. It should carry a name that says it is the engine's and preamp core's sample type. Its fields and behaviour must stay the same.

Today the engine header defines a plain struct, StereoSample, with left and right doubles. The engine's ProcessSample returns it, PreampCore::Encode returns it, and PreampCore::Decode takes and returns it. It also appears as engineOut on the core and on another module, and in Voltra's Prepare, two benchmarks and the tests. The name says nothing about whose sample it is. As more stereo types arrive in the dsp headers, a generic name is easy to confuse with them and may clash. I am renaming the struct to PreampSample and adding a comment on what it carries. I am not adding an alias, so the old name can't linger. The layout and default-zero members stay as they are, so behaviour does not change.

In this file only the two Encode/Decode signatures change; their bodies already read left and right. Every other use must move at once: the core header, the other module's engineOut, Voltra, the benches and the tests. A project-wide search for StereoSample should come back empty. The existing encode/decode round-trip test is enough to pin this down, updated to the new name: Stereo, StereoVariance and MidSide return L and R, and Mono returns their mean on both channels.